When the engine answers a request, it turns the answer into JSON at once. For most operations that is fine. For a folder walk, though, the engine flattens its listing into a plain JSON array of remote files before anyone else sees it. A caller inside the process that wants the walk's full result, for example to save the listing or to see how far a broken-off listing got, cannot have it. Requests should yield a typed result that in-process callers can use directly. Existing callers that only want JSON must keep getting the same JSON as today.

Right now `PyluneEngine::perform` runs a request inside a `RequestScope`, which ends the event sink and this request's listings however the request finishes, and passes it to `dispatch`. Both return `JSONValue`. Every entry in the `operations` table is a function pointer returning `JSONValue`. So the Walk entry has to call `JSONValue::encode(engine.list(...))` on the spot, and `list` itself only produces a `std::vector<RemoteFile>`. Whatever else the walk learns is gone by the time the answer leaves the engine, because the return type forces the conversion to JSON.

I'm changing `list` to return a richer walk result, and the walk's working state will collect into that type too. So the answer path has to carry something that can hold either a plain JSON value or a walk result, and become JSON only when asked. I'll make that the return type of `dispatch` and of every table entry. I'll add a new public `respond` that returns it. `perform` becomes a thin wrapper that calls `respond(...).value()`, so its signature and its output stay as they are for current callers.

I considered two other routes. One is to keep `perform` as the only entry point and hang the walk result off the engine as side state. The request scope already clears per-request listings, so that state would be gone before a caller could read it, or it would have to outlive the scope in an awkward way. The other is to special-case "Walk" outside the table, which would break the uniform table the code already has. Changing the return type keeps one dispatch path.

The table needs a mechanical but necessary fix. A captureless lambda only converts to the `OperationEntry::run` pointer if its signature matches exactly. Lambdas whose return type is deduced as `JSONValue` would no longer match once `run` returns the new result type. So every entry gets an explicit `-> EngineResult`, and that lets `JSONValue::encode(...)`, `JSONValue::boolean(true)` and the walk result all convert implicitly on return. `FetchDeviceInfo` and `FetchStorages` have to be reformatted to fit the longer signature. Walk simply returns `engine.list(...)` unencoded. In `dispatch`, the "Initialize" and "Dispose" branches still return JSON values, which now convert the same way.

One thing to watch: `perform` calls `.value()` after `respond` has returned, which means after `RequestScope` has torn down the listings and event sink. Turning a walk result into JSON must therefore use only data the result owns, not anything that lives in the request's scope. The error path inside `respond` also still needs a look, to make sure it yields something whose `.value()` gives the same error JSON as before. I also have to update the header: declare `respond`, change the `list` and `dispatch` declarations, switch the walk state's `result` member, and include the new headers.

Tests should pin down that `perform` returns the same JSON for every operation as it did before, in particular that a Walk still comes back as the array of entries callers expect. They should also check that `respond` for a Walk gives back the structured result with the same entries. The listing tests that break a walk off at its beginning, middle or end should then check that the phone stays usable and that a following host lists and saves normally.